When the client is ended by a signal rather than by closing its main window, it does not clean up the way a normal close does. This happens when a session logs out, a terminal is closed or Ctrl‑C is pressed, or a service manager stops it. If video was playing, the desktop's screen saver stays switched off after the client is gone. Window geometry and player settings may also go unsaved. SIGTERM, SIGINT and SIGHUP should end the client exactly as closing the main window does: the screen saver comes back, settings are kept, and the process exits with status 0.

Right now the application object sets its name and version and schedules postLaunch on the first turn of the event loop. It does nothing about termination signals. When SIGTERM, SIGINT or SIGHUP arrives, the default action probably kills the process outright. The main window's close path never runs, so whatever that path does is skipped. That includes restoring the X screen-saver timeout that was cleared while video played, and writing main-geometry and player attributes such as AUTO_SIZE to the stored settings. The symptom users see is a desktop that never blanks again after the client has been stopped.

Calling the same cleanup straight from a signal handler is not an option, because almost none of that work is async-signal-safe. So I want the signal turned into something the event loop delivers. I'll add a small platform::TerminationSignals object, owned by the application, that emits received on the Qt thread. Its internals need a separate look. The application connects it to a new endOrderly slot. That slot closes MainWindow::instance() if there is one, so the normal close path does the cleanup. If no main window exists yet, for example because the signal arrives before postLaunch opens it, the slot just calls quit(). I'll also update the class comment so it says these three signals end the client the way a close does. The one thing I still have to check is that closing the main window really does lead to exit code 0 and that the settings are written before the process exits.

The test belongs in the close-and-restart suite and is data-driven over the three signals. It first sets the screen-saver timeout to 600 with xset and confirms that value by parsing `xset q`. It then starts a client on a fresh profile and queues a script for the /wdp page that turns autoResizes off and reports DidStartVideo. Once the main window appears, it waits until the timeout reads 0, then sends the signal with kill. It checks that the process ends with exit code 0 and that the timeout is back to 600. It also checks that main-geometry is stored and not empty, and that AUTO_SIZE was stored as "false". Each row gets its own profile, named from the data tag, so the rows cannot affect each other. The xset query helper waits for xset to finish, up to 10 seconds.

While I'm at it, I'll tidy the service-window tests. Their hand-written QElapsedTimer polling loops become QTest::qWaitFor with the same 15000 and 10000 limits. The remaining fixed qWait calls get comments saying what each one is waiting to rule out.